The GUI test suites for TMoxForm, TMoxFrame and TMoxButton each repeat the same fixture boilerplate. Every one points the BaseFolder at a fresh temporary folder and resets it on teardown. Each also hand-copies the five calls that give an element its standard skin: colour-key transparency, alpha threshold 100, a picture-mask shape, the key colour and the picture file. The copies can drift apart and no longer match what the elements really receive. I want one shared definition of each used by all three suites, with every test behaving as it does today.

Right now each test file defines its own fixture on top of test::GuiTest. SetUp calls SetBaseFolder(folder.path() + "/"), and TearDown calls SetBaseFolder("") and then GuiTest::TearDown(). Each fixture owns a test::TempFolder member. The form tests have a protected Skin helper. The frame test writes the same five calls inline with key 0x00FF00FF. The button fixture does the same in SetUp, under the comment "What the button element gives every button", and leaves the file name unset because it uses ImageNormal and the other image fields. Three copies of the element's settings means a change to the real element defaults has to be tracked by hand in three places.

I'll add a PictureFolderGuiTest class next to GuiTest in the shared GUI test header. That header then needs KUtilities.h for SetBaseFolder and TempFolder.h. TMoxFormGui and TMoxFrameGui become plain aliases of it. TMoxButtonGui derives from it, calls PictureFolderGuiTest::SetUp() first so the folder exists before it writes its bitmaps, and drops its own TearDown and folder member.

For the skin I'll add test::GiveElementSkin(element, key, file) in an ElementSkin.h, which the three test files include. It should work for forms, frames and buttons, since each has SkinPicture(), SetAlphaThreshold and SetShapeKind, so probably it is a template. The button passes an empty file name, so the helper must cope with "" in the same way the old code did by never calling SetFileName. It could skip the call when the name is empty; I need to check how SetFileName handles "". Order matters too: the old code set mode, threshold, shape and key before the file name, so loading happens with the key already in place. The helper should keep that order. The existing tests on holes, click pass-through, the fully clear window and nine-slice resizing then serve as the check that nothing has changed.